The terminal keeps every line it has ever received. A connection that stays up for days, or a cluster node that floods spots, makes the document grow without bound. Memory climbs, and each append gets slower. The terminal should keep only the newest lines, up to a fixed limit, and drop the oldest as new ones arrive. This must not disturb the operator. When lines leave the top, a scrolled-back view should stay on the same text, and so should a selection the user has made. Following the end should still work as it does now.

Right now AppendText records the selection start and length, the top line and whether the slider is being dragged. It then inserts the text inside one edit block, following PlanAppend: the continuation goes onto the last line and each new line gets its kind's format and user state. Afterwards it applies ScrollAction. That either restores the top line and collapses the selection to its start, restores both the selection and the top line, or follows the end. The restore cases reuse the saved character positions and line numbers directly. That is only correct while nothing above them changes. Nothing limits the block count, so the document only grows.

QPlainTextEdit already offers setMaximumBlockCount. It drops blocks from the front when an edit ends, and it is cheap. I'll set it in the constructor to a new MaxLineCount in the rules header, next to MaxLineLength. I won't trim blocks by hand. Once trimming exists, though, the saved positions are off by however much was cut, and the saved top line is off by the number of lines that went. To measure that, I place a cursor at the old end before appending and set keepPositionOnInsert so the new text doesn't push it forward. After the edit its position and block number shrink by exactly what was dropped from the front. The restored selection start and end are the old ones shifted back by the dropped characters, clamped at 0, and the top line shifts back by the dropped lines, clamped at 1. If the selected text itself was dropped, clamping leaves a collapsed or shortened selection at the start, which seems acceptable. To keep AppendText readable, I'll move the insertion into a private appendLines and note there that ending the edit is what drops the lines. The header's description should say the view keeps the newest lines.

One subtlety is the first kept block's user state. It belongs to each block, so the kinds should stay correct after blocks are removed from the front, but a test should confirm it.

The test should flood a shown view with several hundred thousand alternating spot and announcement lines in blocks, processing events between them. It checks that LineCount equals the limit and that the first and last kept lines are the expected numbered lines. It also checks that the first block's user state matches its kind and that resident memory stays within a bound. It then selects a word on a line near the top and scrolls back to a fixed top line. After appending two more lines, it checks that the selected text is unchanged and that the top line has moved back by two.